The test helper code and the rest of the sources do not follow the project's formatting rules. Some short functions sit on one line, some one-line loop bodies share a line with the loop, and some lines run too long. I want them reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this helper file there are two spots. `OutputPath` is a one-line function that joins `KEST_TEST_OUTPUT_DIR`, a slash, and the name. In `DifferentPixels`, the inner loop's body, which counts the positions where `ColorAt` differs, sits on the same line as the `for`. The same thing shows up in the canvas code and the tests: one-line function bodies, loop bodies on the loop line, and over-long calls. It looks like the line width shrank or the short-function and short-loop options were turned off. I plan to rerun the formatter over every affected file rather than edit each one by hand. That keeps the result consistent and reproducible.

This is pure whitespace. No tokens change, including the trailing comments in the demo test, which only get realigned. The only thing to check is that the existing tests still build and pass unchanged. No new test is needed.